The data folder check refuses a folder reached through a parent that other users could change, but it only looks at the mode bits. A parent can carry a POSIX access list (ACL) that names another user or group with write permission. Such entries never appear in the mode, so the parent passes the check even though someone else could put another folder in its place. Parents whose access list lets another user or group write, with the mask allowing it, should be refused with a clear message, just as mode-writable parents are.

Today `open_checked` walks each step towards the data folder and checks it. It refuses a step owned by someone other than this user or root. It also refuses one that `others_may_replace` flags, which looks only at `st_mode`: writable by others, or group-writable by a group that is not `own_group`. When a folder has an extended access list, the mode's group bits hold the list's mask, not the owning group's rights. Named user and group entries leave no trace there at all. A parent showing 0775 with the user's own group passes, even if its list grants some stranger rwx. That is the gap I need to close.

I read the list directly instead of trying to infer it from the mode, because the mode cannot carry it. The step is held as an fd, so I fetch `system.posix_acl_access` through `/proc/self/fd/<fd>` with `getxattr`. That keeps the check on the folder already opened and does not re-resolve the path. It probably also works where the fd is opened only as a path and `fgetxattr` would not. If the size query fails with `ENODATA` or `ENOTSUP`, there is no list and nothing more to check. Any other failure, a second read of a different size, a buffer shorter than the header, or a version other than `POSIX_ACL_XATTR_VERSION` goes to `problem()`. I refuse rather than guess in those cases.

The entries are little-endian, so every field goes through `le16toh`/`le32toh`. I copy the bytes with `memcpy` instead of casting the buffer. Trailing bytes that do not fill an entry are dropped by the division. I find the `ACL_MASK` entry first, defaulting to full rights when there is none, since then there are no named entries to limit. Then, for each entry whose permission, masked, includes `ACL_WRITE`, I refuse if it is an `ACL_USER` the existing `trusted` check rejects. I also refuse if it is an `ACL_GROUP` that `own_group` rejects. Owner, owning-group and other entries are already covered by the mode checks, so I leave them alone.

I skip the list read when the folder has the sticky bit. I expect the existing handling treats sticky folders differently, since others cannot rename entries there, but that still needs a look to confirm it matches. The new refusal goes before the `others_may_replace` check. It names the step, says its access list (ACL) lets other users write to it, and asks for a parent only the user or root may change. I also need `endian.h`, the two kernel ACL headers and `sys/xattr.h`.

The test should build access lists by hand with `setxattr` on a 0755 parent and skip when the file system keeps no lists. It should pin four cases. A named other user with write is refused. A named other group with write is refused. A named user with only read and look-in passes. A named user whose write the mask removes also passes. For refusals, the test checks the message text and that the data folder was not created.